Adding files to the source list fails silently. If the media libraries cannot be loaded, nothing happens. Files that are refused are skipped without a word: duplicates, folders, missing, unreadable or empty files, and files the probe cannot open. The user cannot tell why a file did not appear. The panel should tell them, with one message for the whole batch that gives each refused path and its reason.

Today `LoadConverterLibraries` returns the result of `loader.LoadLibSet(ConverterLibraries)` and nothing else. The caller probably just stops when it is false, and the user sees nothing happen. `AddPaths` gets an int count from `AddSourceFiles`, uses it to move focus and emit `filesAdded`, and returns it. The add step now returns `TAddedFiles`, which holds `Added` and an ordered `Refused` list with a reason for each path. It also provides `RefusedFilesMessage`, which builds the batch text. So the panel no longer needs to work out the reasons itself. When loading fails, I show an error box parented to `view_->window()` and titled with `QApplication::applicationDisplayName()`. It says that no files can be added and appends `loader.LastErrorText()` so the cause is visible. The run controller uses the same `ShowMessage` pattern, which keeps the dialogs consistent.

In `AddPaths`, focus and `filesAdded` still depend on `Added > 0`. The refusal warning is separate, so a batch that adds some files and refuses others does both. I show a single warning rather than one box per file, so a large drop does not open a stack of dialogs. The return value is still the added count, so callers keep working. Tests already fix the reasons and the message text at the add-step level: folder, not-media, missing, empty, and already in the list, checked without probing again. At the panel level I would only check that the message appears when something is refused and does not appear when nothing is.